Choosing a language writes the chosen libraries into the program's and the simulator's settings files. These files may belong to the user, and others may change them. The write should never go through a link, should never leave the user's other settings half written, and should leave the file as it was whenever it is refused.

Today HandOffLanguage checks langIndex against Languages, then calls WriteProfileValue twice: first for the program file, then for the simulator file. WriteProfileValue hands the work straight to WritePrivateProfileStringA, and the profile functions follow every link. WriteProfileValue now takes a scratch folder, where the copy is edited before its bytes replace the real file in one step. So HandOffLanguage has to accept that folder and pass it to both calls. I pass it in rather than derive it here, because only the caller knows a folder where no one else can write.

Its declaration and every caller of HandOffLanguage probably need the new argument too. So do any other users of WriteProfileValue. The early returns and the order of the writes stay as they are, so a refused program write still raises before the simulator file is touched. A test should pin that down, and also check that both files get the chosen values.